When an offset typed on the windshield wizard's Dark Band step is refused and the user leaves with Back, pressing Finish on the Windshield step only pops a message naming "Dark Band" and keeps them on Windshield. Instead, Finish should take them to the Dark Band step with that step's own "Offset Value:" message, so they can fix the value. Nothing may be written until it is fixed.

Today the windshield group's apply in ZR_WSWIZ_ws_group keeps a negative offset typed on the dark band step by marking that step's result false. That is there so that Finish, finding a visited step refused, shows a list-style message headed "Dark Band" and leaves the user on Windshield. The shared wizard loop is moving to a different behaviour: Finish checks every step the user has been on, the way Next would, and stops on the first step that refuses, showing that step's own message. With that in place, the special case in the windshield apply is redundant, so I am deleting it and letting checkDarkBand do the refusing when the dark band step is checked again.

The test should follow the new behaviour. After Back and Finish, the OK on "Input Validation" lands on the Dark Band dialog, not Windshield, so the scripted cancel moves to step("Dark Band", "cancel"). Exactly one message is shown, its first line is "Offset Value:", and Offset_Value stays "25.400000". The run must still end with MT_CANCEL.